In the main window, opening a print preview from the print wizard goes wrong. The preview does not come up at its own size, placed over the wizard, with the page filling most of it. When the preview closes, the wizard, which is still open, does not come back to the front; the window that happens to lie on top gets focus instead. The maximised race window behind should stay maximised throughout. Users lose track of the wizard they were working in.

Right now `TFlow_PrintPreview::Open` reads the MDI area from `MainDlg` itself. If the area exists, it calls `addSubWindow(FForm)` and shows the frame; if not, it shows the form on its own. The destructor deletes `FFrame` when it is set and otherwise deletes `FForm`. So the preview never records which sub-window it came from. It is not sized from its size hint or placed over the wizard, and when it goes away nothing reactivates the wizard. The print wizard has the same hand-rolled code. The shared `TGUI_ChildWindow` helper is where the placement, the owner record and the "reactivate the owner after destruction" logic are going. I'd rather route both flows through it than copy that logic a third time. Both flows own their form and free it from their destructors, so they must not use the delete-on-close `Show`. `ShowKept(FForm, {})` keeps the frame alive with default flags. The teardown becomes `TGUI_ChildWindow::Free(FForm)`, which presumably handles both the framed and the frameless case; I still need to check that.

Edge cases: with no main window the form is shown on its own and `FFrame` stays null. The owner may already be gone or hidden when the preview is destroyed, and the reactivation has to tolerate that. The main window also needs to stop maximising windows on activation. A test should open a preview from a normal-sized wizard over a maximised race window. It should check that the preview is not maximised, is on top and shows most of a page. After the preview is destroyed, the wizard should be the current sub-window with its OK button visible, and the race window should still be maximised.